An FTP source cannot insist on TLS today. A password goes out in clear to any server that has never offered TLS, and stays protected only once a server has offered it before. Each side of a source (text and audio) needs a setting that requires TLS for its login, for both scanning and deleting. Refused logins, and any password sent without TLS, should be visible in the normal-level log.

Right now `cFTP::Connect` builds a `net::ServerTls` from the host, the port and whether a password is given. That only holds a server to the TLS it offered at an earlier login. For a server that has never offered TLS, the login goes out in plain text, and the source has no way to forbid that. I'll add a public flag on `cFTP`, defaulting to false, next to `TimeoutSeconds`, and pass it on to `net::ServerTls`. That constructor needs a matching parameter and the refusal path inside it still needs a look. The refusal ends as False with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, as it does today. I'm using a member rather than another `Connect` argument because `Connect` already has a tail of defaulted parameters, and the caller sets per-connection options on the client anyway.

The client object is reused across the source's sides. So `FtpFolderScanner::ScanServer` must set the flag before every `Connect`, taking it from the text configuration when `kind` is 1 and from the audio configuration otherwise. The deletion path logs in too and needs the same treatment, which I still have to check. The class comment changes: refusals and logins without TLS are logged at the normal level, not only at the detail level. The test should use a local server without TLS, with `FTPRequireTLS` and delete-after-import on. It should run a scan and a delete, then check four things: the file survives, no story is imported, the refusal message is logged twice, and the server hears AUTH attempts but never USER or PASS.